The paper list dialog gives no way to reach pictures the user has hidden with "Never show this picture again", so they cannot be brought back. It needs a button for them, reachable by keyboard between Preview and OK, so the dialog stays usable without a mouse.

The keyboard test in the paper list dialog suite tabs forward from the list and records each control that takes focus. It then compares that against a fixed list: ListPapers, the move and remove buttons, BtnAddFolder, BtnPreview, BtnOk and BtnCancel. When the dialog gains the new button for hidden pictures, the recorded order gets one more entry and the comparison fails. So I put the new button's handle, taken from the fixture, between BtnPreview and BtnOk. That pins down both that the button is a tab stop and where it sits. Its position should probably come from its place in the dialog's creation order, and I still need to check that.

The fixture has to expose the new handle, which probably means changing the dialog's control lookup as well. The rest of the test relies on Cancel being reached with Shift+Tab and Enter ending the dialog. Cancel stays last in the order, so that part needs no change. The tray menu test elsewhere now expects one more item, probably because the same feature adds a menu entry.